When the program exits while a task is still blocked waiting for a tray menu click, shutdown can crash or misbehave. The tray's shared state (its lock, its wake-up signal, the menu and related fields) is torn down with the rest of the program's statics, but a click loop that never returned may still touch it. We cannot always end every such loop before exit. The tray's state should stay valid for the whole life of the process, so a waiter left behind never touches freed memory. The tray's public behaviour should stay exactly as it is.

Right now the tray keeps its state in namespace-scope globals: the mutex `mu`, the condition variable `clicked`, the `menu` vector of entries, `iconBytes`, `tooltipText`, `delivered`, `ended`, `quitting` and `exitHook`. Every public function takes `mu` and reads or writes these directly. `waitClick` marks the items it waits on, then sleeps in `clicked.wait` until `ended` is set or a matching click lands in `delivered`. `click` fills `delivered` and notifies, and `quit` sets `ended` and notifies so that waiters return 0.

The trouble comes when the process ends without `quit` ever being called, or before a detached task has left `waitClick`. Globals like these are destroyed during static destruction. A thread still parked on `clicked`, or one that wakes and re-locks `mu` and walks `menu` through `find`, can then be working on a destroyed mutex, condition variable or vector. That is undefined behaviour at exit, and it depends on timing, which is the worst kind to chase. I don't control when every task finishes, so making them all join first is not something the tray can enforce.

My fix is to gather all of this state into one `model` struct and reach it through an accessor, `the()`, which holds a function-local static pointer to a `model` made with `new` and never deleted. I considered a plain function-local static object, but that is still destroyed at exit, so it only moves the problem. Leaking on purpose is the direct way to get "never destroyed". Initializing the local static is thread-safe, so the first caller on any thread builds it. The accessor probably also removes any risk around static initialization order if something calls into the tray early. The one cost is that a leak checker may count the model as still reachable at exit. It is a single small object, and a comment on the struct explains why it is left alive.

The rest is mechanical. Every use of the old globals becomes `the().something`: `find`, `change`, `append`, `checked`, `waitClick` and its predicate, `click`, `setIcon`, `setTooltip`, `icon`, `tooltip`, `items`, `run`, `quit`, `quitRequested` and `reset`. The locking rules stay the same. The lock is never held while calling out, so `trayIconChanged`, `trayRemoveIcon`, the exit hook and `trayEnd` still run after the guarded block closes, and notifications still go out after the lock is released. `reset` keeps clearing the same fields it clears today and nothing more. Callers probably need no change, since no public signature moves, but anything outside this file that named these globals directly still needs a look.

As for edge cases, `quit` still acts once per process because of the `quitting` guard. `waitClick` still returns 0 once `ended` is set. `click` still drops a click unless the item is enabled, is not a separator, has a waiter, and nothing is already delivered. Since the model now outlives everything, a waiter left at exit simply stays blocked on a valid condition variable until the process is gone.

Tests should first pin down that behaviour did not move: append and toggle checks, a click delivered only to a waiting task, `quit` waking waiters with 0, and `reset` restoring a usable state. Then I want a test that starts a thread blocked in `waitClick`, leaves it there, and lets the process exit normally. It should end cleanly, including under a sanitizer.